Flow recycling in alpha-expansion is all or nothing today. The recycled state needs three floats per pixel and label, made up of the kept flows and a label-major copy of the data costs. When that total goes over the memory limit, or the allocation fails, every move falls back to building its own graph. On large grids with many labels this loses all of recycling's speed even when there is memory enough for most of it. I want recycling to degrade gradually under a memory limit, keeping as many labels' flows as fit. Callers also need a way to see what recycling costs at minimum and how many labels are keeping their flow.

Right now the header says the recycled way needs table costs and three floats per pixel and label. setRecyclingMemoryLimit and gridMovesUsable compare RecycledGridMoves::stateBytes(width, height, labelCount) against the limit and refuse recycling as a whole when it is over. That figure grows with the label count because it includes a full-precision kept flow pair and a label-major cost copy per label. So one more label can tip the solver from fully recycled to fully fresh. The cost copy is unavoidable and the graph itself is per pixel, but the kept flows don't have to be all or nothing.

I plan to split the estimate into two parts. The base part is the grid graph plus a row-planar copy of the data costs, one float per pixel and label, which the solver now owns as a RowPlanarCosts member, gridCosts, and lends to the moves. The second part is a per-label kept flow in half precision, two halves per pixel. Whatever the limit leaves after the base becomes the kept-flow budget, so only as many labels as fit keep their flow. The labels past the budget start each move from the previous move's flow instead of from nothing. I'll expose recyclingBaseBytes() and keptFlowLabels() so callers can size the limit and observe the outcome. Only the base then decides whether the limit refuses recycling.

Other code has to follow. Lowering the limit must either drop the state when the base no longer fits, or hand the smaller budget to the existing gridMoves. Turning recycling off must also release gridCosts and mark the costs unloaded. Copying the table can throw bad_alloc, and that has to become a refusal rather than an escape. Tests should pin down several things: a limit between the base and the full state still reports recycled flows, keptFlowLabels matches the budget divided by keptFlowBytes, and labels match the fresh way's minimum cuts, allowing for float rounding on ties as the header warns. Tests should also check that a limit below the base refuses recycling.